The editable history boxes (the script window's input line, Find, Replace and Go to Line) swap what the user typed for a history entry. Typing "3" with "30" in the history goes to line 30, and "SELF" becomes "self". History should only be suggested, never forced, so the typed text is what gets used.

In the script window's standard output page, ComboBox1 is an editable QComboBox with the NoInsert policy and a 55-character line edit. Nothing overrides Qt's default completion, so the stock inline completer probably fills in a matching entry, possibly ignoring case. Tab, Enter or leaving the box then keeps the entry in place of what was typed. The same trouble hits the Find, Replace and Go to Line boxes, so the fix belongs in one shared helper in platform/HistoryBox.h and not in per-dialog event handling. The Replace dialog already has an event filter that could have done it. The helper gives a case-sensitive popup that lists only entries beginning with exactly the typed text, and it changes the text only when the user picks an entry.

I call keepTypedText right after setInsertPolicy, which follows setEditable, because the box must already be editable. Tests should pin down that "3" with "30" in the G history goes to line 3 whether the user presses Enter or presses Tab and then clicks OK, and that "SELF" typed over "self" stays "SELF" after Tab and is what Replace All acts on.